The product browser always fetches a text product from the Internet when the local EMWIN store lacks it, and users cannot turn this off. A saved "EMWINInternet" setting (default "True") should control that fallback and be kept and listed with the other settings.

AllKeys() builds one list of every settings key: the fixed keys in order, then the jumpmark passwords. The new EMWINInternet key is declared in the schema next to CityStZip, under a product browser heading. Retrieval reads it through setting::IsTrue. It is an OptionButton form with a "True" default. Retrieval treats a missing gSettings as allowed. Anything that walks AllKeys(), probably loading, saving and defaults, would not know the key unless it is listed here. So I add &EMWINInternet to the list, just after &CityStZip, to match where it sits in the schema.

I am not building a separate list for browser keys. One central list keeps every consumer consistent. I should check whether anything depends on the list's order or count, such as a test of key positions, and update it. A test should confirm the key is in AllKeys(). It should also confirm that with the setting off, a product missing from the store gives the on-disk message and makes no request.